The system manager in the model layer still reaches into the application and communication layers: it includes the app's tree item header and the concrete comm connection, and it always creates that one connection class for every device it adds. So the model cannot be built or tested without the comm code, and a device has no say in what kind of connection it gets. I want the manager to deal only with the model's own connection abstraction, with each device deciding its connection. Adding, registering, deleting and waiting for offline should behave as before.

Right now the manager includes "app/RYXListViewItem.h" and "comm/RYXConnection.h". In addDevice it news up a RYXConnection for every device and registers it. registerConnection, removeConnection, waitForOffline and DeleteSlot, plus the connections list, are all typed on that concrete class. The model layer is therefore tied to the comm implementation. The tests in the model area show the cost: to exercise a station's delete or disconnect flow they have to pull in the real connection.

Everything the manager actually uses is connection-agnostic. That covers the DebugMessage and stateChanged signals, setSysManager, setEventReceiver, attachDeviceToTree, requestDisconnect and isOffline. So I will type the manager against RYXConnectionBase in "model/RYXConnectionBase.h" and take the list item from "model/RYXListViewItem.h". A forward declaration alone would not be enough, because the member-pointer connects and the QPointer guards need the full class. For creation, I could keep a factory or a switch in the manager. That would put knowledge of connection kinds back where I am removing it. Instead, addDevice asks the device itself through device->createConnection(this), and a subclass can return whatever connection it needs. The header follows suit: the forward declaration, the method signatures, getConnections and the list member all move to the base type. RYXObject's getConnection and getOwnConnection, TransferContext's pointer and the Offline/Online state checks have to move the same way. Otherwise DeleteSlot's out-parameter and the menu mask code will not compile.

Behaviour should stay the same. waitForOffline still guards with a QPointer, so a connection destroyed while it waits ends the loop through destroyed. The stateChanged signal has to be declared on the base for the early wake-up to keep working; if it only exists on a subclass, the connect fails to compile rather than silently polling. DeleteSlot still returns early when the current item is not a list item or has no connection. removeConnection still deletes only a connection it actually held.

A test should pin down three things. After addDevice, a device's connection is the one its own createConnection produced, and it is registered with the manager. Deleting a station root still drives the connection offline and removes the device along with its children. A plain base connection without a worker disconnects straight to Offline and takes the station offline, and it can be built without the comm layer.